Error messages from the PDF engine currently reach users as multi-line, debug-style dumps such as "PdfiumLibraryInternalError(\n    Unknown,\n)" or "PageIndexOutOfBounds". They should be short, one-line phrases in plain words, so that anyone reading a render or open failure can understand it.

Today EngineErrorText renders each engine error the way a derived debug formatter would. An out-of-range page becomes "PageIndexOutOfBounds". A failed render becomes "PdfiumLibraryInternalError(\n    Unknown,\n)". An I/O error turns into a nested Os block carrying a code, a kind and a quoted message. None of this reads well in a status line. The fix belongs in the text layer: FailureName becomes phrases such as "the engine failed (unknown error)". IoErrorKind gives way to a short list of known codes in plain words, and other codes fall back to the system's own message with the error number. This way the existing error types stay as they are, and NotAPdf covers a file with no PDF header in its first 1,024 bytes.

The render test here only needs its expected strings updated. A failed render of page 0 should read "the engine failed (unknown error)", and an index of 2 or ~0 should read "no such page". Edge cases are unknown PDFium codes such as 0, 1 and 7, which map to the unknown text. The document, hostile-file and engine-error tests need the same updates. They should pin the exact wording, and the fact that each message stays on one line.